Pages that are ordinary scanner output should print in full, but today some of them are probably refused. Examples are an A4 colour scan at 600 dpi (JPEG or compressed), a grey A4 scan at 1200 dpi, and a page holding eight colour scans at 300 dpi. Printing one of these takes more memory than the viewer's stated allowance for a printed page. These are common documents, so they need to print whether the job's renderer draws them or this process does. Each picture should come out once and be correct. Hostile pages must still be refused or drawn within bounds.

The hostile-page test holds a single constant, kPageBudget, set to 256 MB. DrawHostilePage checks that the peak resident growth (VmHWM after minus before) stays under it, both when the page is drawn for the screen and when it is printed. The fresh-process harness also sets ASAN's hard_rss_limit_mb to four times that figure. So the test treats screen and print as having the same allowance, and that number is separate from the one the viewer declares in page_limits.h.

The product's kPrintBudgetBytes is also 256 MB. Real scans go beyond it. Measurements put an A4 colour scan at 600 dpi at about 270 MB, a grey scan at 1200 dpi at about 360 MB, and eight 300 dpi colour scans on one page at about 300 MB. With a 256 MB print allowance, documents people actually print end up refused or cut short. I am raising kPrintBudgetBytes to 512 MB and writing those measurements into its comment, so the figure has a stated reason.

On the test side, I could raise kPageBudget to 512, but that would loosen the screen check for nothing. Screen growth is about the page's pixels, and 256 MB still bounds it. I am splitting the constant instead. kScreenGrowth stays at 256 MB. kPrintGrowth is taken straight from pdfviewer::kPrintBudgetBytes, so the test follows whatever the viewer states rather than holding its own copy. DrawHostilePage picks between the two using its print flag. The ASAN RSS ceiling has to scale from the print figure now, because it is the larger one. Otherwise a printed hostile page that is allowed 512 MB of growth could hit the hard limit before the growth check gets a chance to report.

The new test, ScannedPagesPrint, should cover all three kinds of scan through WriteScan. It opens each file and prints page 1 onto an A4 300 dpi printer DC, once through PartSink (the job's renderer) and once through PdfSink (drawn here). It checks that:
- drawPage succeeds, with ErrorText shown if it fails;
- EndPage succeeds, with the message from TakePartFailure shown if the renderer gave up, since that is where a refusal over budget would appear;
- EndDoc succeeds;
- the output holds exactly perPage image objects, so each scan is stored once and not split or duplicated.

The test then renders the output small and samples the middle of the first picture. The grid is up to four columns wide, with rows computed from perPage, so the sampled spot lands inside the first tile for the eight-scan case as well as the single-scan cases. Each of the three colour channels must be near 0x80 within 4. This relies on the generated scans being mid-grey, which I need to confirm in the scan writer. If RenderPdfPage returns zero width, I skip the pixel check rather than fail. The structural checks still apply in that case.

Elsewhere, the printed-parts test gets a small Sink helper chosen by a renderer flag, and its output path now depends on that flag. Its picture writers move to testsupport's picture_pdfs and return success so callers can assert on it. The benchmark's PDF-printer DC setup moves into a shared header. A memcpy in the cairo shim becomes std::string::copy. The last two are peripheral to this change. What the test must establish is that each scan prints whole, by both paths, under the new print allowance, while hostile pages are still held to their bounds.